Some links in KF8 output stop working in readers. This hits a link to an element that is the very first thing in a document's body: it lands at offset 0 of the document's first fragment. There, libmobi drops the anchor, and the element cannot be told apart from the document's start. Every id target and every document start should resolve to a distinct, working position. Empty bodies must still convert.

Today the parser records the first body element as `doc_.body`, even when it is self-closing. It adds nothing to the text at the body's start. Only when the body closes with no content does it append `kEmptyBodyFiller`, an empty div, so that fragment cutting has something to cut. So an element that opens right at the body's content start sits at offset 0 of the first fragment. The position code counts offsets from a fragment, and an offset of 0 loses its anchor in libmobi. It also collides with the document's own start.

I will append a single newline to the text as soon as a non-self-closing body opens. Offset 0 of the first fragment then always names the document's start, and no element sits there. The same newline gives even an empty body content to cut, so the filler and the check at the end tag can go. A newline is inert whitespace in rendered output, unlike a div. A self-closing body holds no content, so it should no longer become `doc_.body`; a later real body can take that role. The fragment lookup in `positionIn` probably needs to count from the last fragment starting before the target, so that is worth a look alongside this. Tests should check that id targets land on their element's '<' and that document-start targets land on the first fragment's insert position, including a link to an element that opens a body.